Each bank class (033 and the other supported banks) can generate a CNAB 400 remittance file, but it cannot read the bank's return file back into a batch. I want return processing reachable per bank through the same registered-operation interface the caller already uses for the other bank-level operations.

Right now TcbBanco033::StaticClass registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and the other operations through core::ClassBuilder. The file includes the remittance header cbRemessa400.h, so the outbound side is covered, but no operation handles an incoming return file. Callers that look operations up by name have nothing to call for returns. I don't want to write a separate parser inside each bank class, because the return layout is probably mostly shared. So I'm including billing/cbRetorno400.h and registering a "LerRetorno" operation as a small lambda. It takes a TcbCobranca& and LinhasRetorno and forwards to ler_retorno along with this bank's code, "033". Any bank-specific differences stay inside the shared reader, keyed on that code.

The same one-line registration has to go into 001, 021, 038, 104, 151, 237, 244, 275, 291 and 347, each with its own code. A typo in any of those code strings would send that bank's return through the wrong layout. A test should look up "LerRetorno" on TcbBanco033 and feed it sample return lines. It should check that the batch gets filled in and that "033" is the code passed through.